The serial port currently reacts to the system's device-removal broadcast. When the removal names the open port, in any letter case, it closes the port the same way a failing read does. This duplicates the read-failure path, which already detects and reports a lost device. Testing it also requires broadcasting device events to every top-level window on the machine. The port should rely only on its own read path to notice a removed device. The test suite should stop sending system-wide device broadcasts.

Right now the test fixture has a table-driven test, TheRemovalOfTheOpenPortClosesItOthersChangeNothing, with four cases. In each case it calls NewTerminal(), clears openAtEvents_, opens port_, and then calls test_support::BroadcastPortEvent with one of three names: the port's real name (converted through win32::ToWide from SystemEnvironment("QUELLMARK_COM1")), a lower-cased copy of it made with CharLowerW, or L"COM7". It then pumps for up to 300 and checks that only a DBT_DEVICEREMOVECOMPLETE for the matching name closes the port and records a single false. The comment already says the broadcast path closes the port "as a failing read does". That is the reason for removing it: the outcome is the same as the read-failure handling, so the second trigger adds window-message plumbing and case-insensitive name matching for no new behaviour.

I'm dropping the broadcast-driven close rather than keeping it and only removing its test. A handler left in place with no test would quietly rot. So the port's device-change handling, and the name comparison it probably uses, go away on the implementation side. That needs a check in the port source and in whatever device_name.h and device_broadcast.h supply. Those helpers, and text_conversion.h, may still be used by other tests or code. If nothing else uses them, they can be deleted. In this file the includes for them and for <tuple> become unused and should go.

What has to stay pinned down is the read path. A lost device must still close the port and report exactly one false through openAtEvents_. The existing queue-limit test and the stuck-read test keep covering the neighbouring behaviour, and they don't depend on the removed helpers.